When two processes share a Clipper-style .NTX index, one process does not reliably see what the other has written. It notices only that a change counter in the header moved, and then keeps walking the tree from the root page it read when the file was opened. If the other process split the root or rebuilt the index, lookups and skips can go wrong or land in the wrong place. Shared NTX files should pick up the other process's current tree before reading or writing keys, just as the other index formats are meant to.

Today DBobjNTXFile keeps its own 16-bit counter_. HeaderRead loads it from offset 2 of the header page. Each Updated call rereads that word, bumps it (wrapping to 1 at 0x7FFF) and rewrites the whole header through HeaderWrite. ChangedByOther compares the word on disk with counter_ and, on a mismatch, just adopts the new value and reports true. The shared tag code then reseeks the current key with SeekPair, but nothing rereads root_ at offset 4. A root split or a Reindex done elsewhere leaves this process descending from a root that may no longer exist.

The shared base class is getting a common change-detection scheme: a per-file stamp, RememberState and StampChange, a ChangedByOther check when the index lock is taken, and a Reload that calls a per-tag RootRead and marks the cursor for a reseek. With that in place, the NTX-specific Updated and ChangedByOther overrides are redundant and would fight the base logic, so I am dropping them. If I kept them, the NTX counter and the base stamp would track change separately and could disagree. HeaderWrite will write file_.Stamp(), narrowed to 16 bits, into offset 2, so the on-disk field stays where the format expects it. HeaderRead no longer seeds a counter, and CreateEmpty and the constructor set stamp_ to 1 in place of counter_. Whether the base class reads the initial stamp from offset 2 for NTX (through its StampAt description), and where RememberState runs for NTX, still needs a look. The CDX and MDX constructors call RememberState explicitly, but the NTX constructor only sets stamp_ to 1 and opens the tag.

The NTX tag needs a RootRead. It reads the 4-byte root at offset 4 and checks that it is at least kPage, a multiple of kPage, and that a full page fits before the end of the file. Anything else goes to file_.Damaged(). After a Reload, a bad root pointer has to fail loudly rather than send a reader into garbage. A failed read of those 4 bytes is treated as damage as well. I only reread the root because the NTX header holds nothing else that another process changes in normal use. Key length, item size and the expressions stay as loaded.

There are edge cases. The stamp is narrowed to uint16_t on write, so the base's wrap rule has to produce values that still compare meaningfully when only 16 bits are kept. I need to check how StampChange advances the stamp and what ChangedByOther compares for NTX. Another point: the old Updated rewrote the header on every update. Now the base Updated calls StampChange, and UnlockIndex stamps when anything was written under the lock. Reindex resets nextBlock_ and rebuilds, which should also end in a stamped header through HeaderWrite.

The reseek path in KeyRead now treats a vanished current key specially. If SeekPair lands on a different entry and the move is Next, pastBegin_ is set so the entry found is returned rather than skipped. That matters for NTX readers when another process deletes the row under the cursor.

A test should open the same shared NTX from two handles. One handle inserts enough keys to split the root, and the other handle's next Seek and Skip must see the new keys through the new root. Deleting the reader's current key elsewhere should make Next return the following key. Reindexing from one handle should leave the other consistent. Writing an out-of-range root at offset 4 should make the next refresh report damage. A single-user open must behave exactly as before.